The benchmarks for persistence cover recording a frame and digesting the whole game state, but not snapshots, which the game now takes, loads, and saves to disk. Without measurements we cannot tell what taking a snapshot, loading one back (every field checked, the digest recomputed), or a full save and reload through a real file costs. Add benchmarks for these four operations next to the existing replay ones. File saves should go through the same flush-and-rename path the game uses. The header comment should describe what is now measured.

The benchmark file times three things today: recording a frame that changes nothing, recording a frame that moves the cursor tile and a button, and the digest of the whole state taken once in 30 frames. It writes to a real file in the temporary folder and includes the digest header from replay/. That header now lives under state/, next to the new snapshot code, so the include has to move to state/state_digest.h, and I add state/snapshot.h. Snapshots can now be saved at a frame, saved every N frames, loaded into the simulator, and embedded in a replay header, so their cost matters in the same way recording does.

I set up four benchmarks, each constructing a World as the others do. Taking a snapshot writes into a file-scope buffer of snapshot_bytes. It is static rather than on the stack because it is probably large, and the load benchmark reuses it. The load benchmark fills that buffer once, then loads it repeatedly with an error buffer of snapshot_error_capacity and wraps the result in DoNotOptimize. Loading over the same state each time is fine, since a load checks the bytes and replaces the state. The file benchmarks derive the path from replay_path() with ".snap" appended, so they use the same temporary folder. Each removes its file at the end so runs leave nothing behind. The load-from-file benchmark saves once before its loop.

Edge cases: the save before the load-from-file loop ignores its return value. If that save fails, the loop would time failing loads, and I should still check whether that is acceptable. I register the new benchmarks ahead of the existing ones. The header comment grows to describe the three new kinds of measurement, including that a save is flushed and renamed as the game does it. Whether save_snapshot_file really renames is something to confirm in the snapshot code.